The main egg-code window opens, lays itself out and loads its data, but it does not respond to the user yet. Clicking "Ok" does not search. A bad code gives no "Dati Errati!" feedback. Editing the code does not clear old results. Hovering and the click on the farming-type line do nothing. The window should behave as intended: search and expand on a valid code, and briefly flash the error on an invalid one. It should reset whenever the code changes, keep typing focus in the code box, and explain the farming type when it is clicked. A failure to read the place store should produce a warning, not end the program.

Today the Form1 constructor builds the widgets and sets Timer2 to a 1 ms interval and starts it. It then calls load() and puts focus in codice. Nothing is wired to a signal. The Ok and a1 labels, the codice line edit and both timers exist and are never heard from. ApriDB() and the layout code in event() are there, but nothing reaches them from user input. The fix is to add the handlers and connect them in the constructor, just before load(). The header gets matching private member functions and a mouseMoveEvent override.

The search in Ok_Click first writes NormalizeEggCode's result back into codice. That setText fires textChanged, whose handler collapses the window and puts Placeholder back in the labels. I make that connection Qt::DirectConnection so the reset runs inside setText, before I set a1's caption. Otherwise the reset could wipe the fresh result. If DecodeEggCode refuses the code, I start the flash. The box is disabled and the user's text is saved in savedInput. Then ErrorText is shown in red and Timer1 is started. When Timer1 fires, the saved text and black colour come back, the box is re-enabled and the timer stops. While Timer1 is active, Ok_Click returns at once. Otherwise a click would normalise and decode "Dati Errati!" itself, and a second flash would overwrite savedInput with the error text.

For the colour I set QPalette::Text in the Active, Inactive and Disabled groups. A disabled line edit uses the Disabled group, so only setting the active colour would leave the flashed error grey. ApriDB can throw StoreError. I catch it and show a QMessageBox with open() and WA_DeleteOnClose, and I return before expanding. This keeps the program running, so a later search can succeed once Kelvo.bmp is fixed. I give the box an object name so a test can find it. The decoded farming-type name goes into a1, and a1_Click looks that caption up in a small table of descriptions keyed by the exact name the search writes. It fills aiuto and shows Frame1. I keep the table next to the code because the names have to match what FarmingTypeName returns. That match still needs a look.

For hover, Ok goes red and underlined on pointerMoved. Form_MouseMove undoes that, hides Frame1 and refocuses codice. It runs from mouseMoveEvent, which Qt only delivers without a pressed button if mouse tracking is on. Whether the form enables it still needs checking. Timer2_Timer only calls setFocus when codice is enabled, which keeps the focus in the box without fighting the disabled state during the flash. setFocus also moves focus only within this window. I deliberately do not bind Enter in codice to the search.

Other parts I depend on need checking. Label should provide clicked, pointerMoved, setCaption, caption, setTextColor and setUnderline. Units::color should accept the plain int colours. CollapsedHeight and ExpandedHeight should be the right targets for setOuterHeight.

Tests should pin the following. An invalid code shows ErrorText in red in a disabled box, and after Timer1 the original text returns, black and enabled. A click during the flash changes nothing. A valid code puts the type name in a1 and expands to ExpandedHeight. A thrown StoreError opens the "storeError" box and leaves the window collapsed. Editing codice collapses the window and resets all four labels to Placeholder in black. Clicking a1 for each type name sets the matching aiuto text and shows Frame1.